The side summary window has two rough edges in its cut check. First, when the system cannot start the background thread that runs the check, the exception escapes and the summary breaks. It should just show the summary without the check. Second, when the check finds that the recorded cuts differ but has no cuts to suggest, because every cut is wrong, the window still offers to review suggested cuts. That review has nothing in it. The review option should appear only when there are actual suggestions.

CheckCuts shows the check indicator, grows the window, and then builds a std::thread that it detaches. The thread runs the checker, takes the state lock, and if the window is still alive and not cancelled, queues OnChecked back onto the window. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches that here, so a starved system turns a convenience check into an unhandled exception while the summary is open.

I'll wrap the thread creation in a try and catch std::system_error only. In the handler I'll call StopCheck, which probably cancels the state and tears down the check indicator, so the window drops back to a plain summary. I prefer this to running the check synchronously, because the comment says a slow disk must not hold the window. Running it inline would bring back exactly that wait. StopCheck still needs a look to confirm that it hides m_pCheck and leaves the state consistent. m_pCheck was already shown before the throw, so it has to be hidden again.

In OnChecked, the review button currently shows whenever the outcome is Differ and m_review is set. A Differ result can come with an empty suggested list, when no recorded cut is right. I'll also require that m_suggested is non-empty. Tests should pin down two cases: a Differ result with empty suggestions hides the button while the check text still shows, and a Differ result with suggestions shows it. Forcing a thread-creation failure is hard to do in a test, so that path probably needs a manual check.